The main window has no way to apply a user's rights to its commands. Its own comment says that without user administration every user holds every right, so the memory, clock and configuration items and the read-memory button simply follow what the selected device's handler allows. We need to switch named menu items and buttons on or off by the user's rights. A right that is taken away must keep a device command off even when the logger would allow it. When the right is given back, the command should again follow the selected device. An unknown name should change nothing.

Today UpdateDeviceMenus looks up the selected TTv10Modul. For type 7 it turns off IMenReadMem, IMenClearMem and IMenSyncClock and the read button. Otherwise it calls DevHandlColl->UpdateMenus and mirrors IMenReadMem's state onto read_mem_button_. Nothing remembers any user right. If I just called SetEnabled(false) on a device item, the next refresh of the handler menus could turn it back on, because the handler decides those items on its own.

So I want two kinds of command. Items only the user governs, such as OMenProtocol or FMenPageSetup, can take the state as given: I set it on any menu item or speed button with that name, and a name that matches neither does nothing. The device commands need more: IMenReadMem, IMenClearMem, IMenSyncClock, IMenReadCfg, and the button under the name "ReadMemButton". For these a right can only take the command away. I keep a list of denied names. I move the handler part of UpdateDeviceMenus into a FollowDeviceHandlers helper. It lets DevHandlColl set the items, forces off any denied ones, and enables the button only if IMenReadMem is on or missing and the button itself is not denied. The type-7 branch stays as it is and already disables IMenReadMem, IMenClearMem, IMenSyncClock and the button. I chose a list over per-item flags because the names are few and the same strings serve as the keys.

When a right is denied, I turn the control off at once. When a right is granted, I remove its name from the list and recompute. If a TTv10Modul is selected I go through UpdateDeviceMenus so that type 7 still wins. Otherwise I call FollowDeviceHandlers directly, because UpdateDeviceMenus returns early without a module. Granting twice or denying twice must not duplicate or fail, so I check the list before I push or erase. The header needs the new public method, the list and the two private helpers, and the lookup probably needs <algorithm>.

The test should deny IMenReadMem, ReadMemButton, OMenProtocol and FMenPageSetup, and then force a full update. After the update those stay off while IMenClearMem stays on. It should then grant the first three back and see the menu item, the button and OMenProtocol enabled again at once. It should also check that denying an unknown name is harmless.